A rich edit field can crash, or lose its timers, when it sits outside any window for a while: after being removed without being destroyed, while lent to a pop-up, or after its window's manager has gone. The text services keep calling back into the host, and the host assumes a manager is always there. The host also tracks only one timer and hands the text services' timer ids straight to the control, so they can collide with the control's own ids, such as the caret's. The field should do nothing harmful while detached, and every text-services timer should run, stop and be delivered correctly.

Today many places in CTxtWinHost go through m_pOwner->GetManager() without checking it. That covers TxGetDC, TxInvalidateRect, the caret calls, the timer calls, capture, screen/client conversion, SetClientRect, SetFont and DoSetCursor. The manager's destructor now detaches the controls its callers kept apart by calling SetManager(nullptr, ...). A rich edit can also be removed without being destroyed. In both cases the text services may still call back, for example to invalidate, to move the caret, or to measure for a font change, and the host then dereferences null.

I plan to add three small helpers, ManagerOf, WindowOf and DcOf, that return null along the chain, and have each callback fall back sensibly. Window-only operations such as CreateCaret, ShowCaret, SetCaretPos, ScreenToClient and ClientToScreen return FALSE. Invalidate and capture are skipped. The DC-taking sites get a null DC, which MeasureDC probably already turns into a screen DC for LogPixels; I still need to check that. DoSetCursor passes the null DC along to OnTxSetCursor, which the text services should treat as the screen. I considered guarding at the call sites in CRichEditUI instead, but the text services call back on their own schedule, so the host is the only place that sees every entry.

Timers are the second problem. m_bTimer is one boolean, so killing any one timer marks all of them as stopped even though the text services may run several at once. The ids are also passed straight to SetTimer on the owner, which shares an id space with the control's own timers, such as the caret's, so DoEvent forwards WM_TIMER to the text services, the control's own included. I will tag the text-services ids with a high bit, kTimerIdBit, in the owner's id space. DoEvent will forward a timer only when that bit is set, and will strip the bit before forwarding. The running ids go into a std::vector, and IsTimerRunning becomes "the vector is non-empty". An id that already carries the bit is refused in TxSetTimer and ignored by the manager in TxKillTimer, because it cannot be mapped back. TxSetTimer first kills any running instance, so that a repeat call restarts with the new timeout, as a window's SetTimer does. It drops the id from the list if the manager refuses the timer. TxKillTimer removes the id from the list even when there is no manager.

While detached, TxSetTimer fails. The manager-side changes say timers travel with the control when it moves between managers. The host's list therefore stays valid across a move, but not for ids that were refused while the field had no manager.

The control also has to follow moves. CRichEditUI gains a SetManager override that re-adds the message filter to the new manager when an initialised field moves, since the old manager dropped it. An uninitialised field keeps adding the filter in DoInit.

Tests should cover these cases. A field detached from its manager, or whose manager is destroyed, must survive invalidate, caret, font and client-rect calls from the text services. Two text-services timers must stay independent, so killing one leaves IsTimerRunning true. A control-owned timer with the same low id must never reach the text services, and a tagged timer must arrive with its original id. After a move between windows, the filter and the timers must work in the new manager.